The end-to-end tests have no way to publish an MQTT v5 message that carries user properties or a response topic. Because of that, nobody can check that the gateway's write log names what a v5 sender said about itself. The test publish helper needs to accept extra mosquitto_pub options so such tests can be written.

Today the test helper Publish builds a fixed mosquitto_pub argument list. It sets the host 127.0.0.1, the port, QoS 1 and the topic, then either the -m payload or an empty-payload option depending on whether payload is null, and -r when retain is set. Nothing else can be passed. A test that needs -V mqttv5 and several -D publish properties has no way in. I could add a dedicated v5 flag plus properties parameters, but that would hard-code one use case. Passing a QStringList of extra arguments, appended after everything else, keeps the helper generic and lets each test say exactly what it wants.

The parameter goes last and defaults to an empty list in the header. That way every existing call, which passes three or four arguments, keeps compiling and behaves as before. The new test should publish a v5 write with user-property and response-topic. It should then assert that the gateway log line carries them. It should also cover a refused write whose payload contains a line break, and check that the break stays escaped in the log.